Repainting a chart is slower than it should be, and the cost comes back on every paint. Tick labels and other short texts are measured and laid out again each time, even though they rarely change. Dotted and dashed grid lines are slow to stroke. Hatched fills rely on Qt pattern brushes, which are slow. I want a chart window to repaint noticeably faster with output that looks the same. Line patterns and hatch positions must match what is drawn today, and printing into a high-resolution image or to a printer must still scale correctly.

Each paint builds a fresh PainterDeviceContext. Its font cache, fonts_, lives only as long as that context and is emptied on every SetLogicalScale, so nothing carries over from one paint to the next. For single-line text, DrawText calls horizontalAdvance and then drawText with a baseline, and MeasureText measures again. Every tick label pays for a full measurement and shaping on every repaint. Grid lines go through ToQPen with a dash style. In DrawRect, hatched fills use a QBrush with a pattern style, and so do FillPolygon's Copy mode and its NotXor mode on printers. Only NotXor with raster ops already draws hatches line by line, in FillHatchNotXor.

The fix is to let state outlive a single paint. I'll add a cache object that the chart window owns and passes to the context. When no cache is given, the context creates one of its own, so printing and the existing tests keep working unchanged. The cache holds the fonts and a hash of laid-out texts: a QStaticText plus its width, keyed by a font prefix (family, pixel size, weight) and the string. DrawText then uses drawStaticText placed at the top of the cell instead of at the baseline. MeasureText reads the width from the same entry. The text hash is cleared in one go once it holds 4096 entries. That is simpler than an LRU and good enough, because labels repeat heavily from paint to paint.

A shared cache changes the font rules. Fonts are resolved in device pixels under the current scale, so a cached font must match scaleY as well as the ChartFont. SetLogicalScale should no longer clear the list, only forget which font is set on the painter. The cache may also outlive any one device, so metrics tied to a device resolution would be wrong when reused; I'll build plain QFontMetrics. currentFont_ becomes a pointer to the cached entry. That makes eviction dangerous: when the front entry is erased (the limit rises from 16 to 32), currentFont_ has to be reset if it points there.

For grid lines, stroking a dash pattern is the slow part. A one-pixel-high strip filled with a texture of the pattern, with the brush origin at the line's start, gives the same pixels far more cheaply. I'll do this only for horizontal lines of width at most 1, styles from kPenDash to kPenDashDotDot, and an identity transform, because under a logical scale the texture would be stretched. Vertical strips stay with the pen: Qt spreads fills of many rows across worker threads, and that overhead outweighs the gain. Textures are cached by colour and style.

Hatches get one routine, FillHatch, for every mix and for both polygons and rectangles. It clips to the polygon's region or to the rectangle and draws lines on multiples of the spacing, so neighbouring hatches line up. It uses NotXor raster ops when available and half alpha on printers otherwise. Solid fills keep their current path, written more plainly. The diagonal loops can use bottom and top directly instead of top plus height.

Tests should check several things. A cross hatch in both Copy and NotXor leaves the gaps untouched, puts line pixels at the expected spacing, and draws nothing outside the polygon. A dotted row and a dotted column both follow the one-in-three pen pattern. Printing into a 192-dpi image still scales pen widths and text. Elsewhere, TruncateToPixel can become inline, since it runs for every mapped point.